Ending an in-place cell edit is not consistent today. A left click elsewhere closes the editor, but a right click, a click on a sorting header, or a row inserted or deleted while the editor is open may report the end on the wrong row, not report it at all, or also act on the click. Deleting the edited row drops the edit silently. An edit should end exactly once, on the row it was opened on, before rows shift, and a click that ends it should do nothing else. The 100-character typing limit and whole display of longer texts should also hold for editable drop-downs, not only line edits.

The current tests cover only part of this. `rejectedEditStaysOpenAndClickEndsIt` checks that a refused edit keeps the editor open with focus, and that a later left click closes it, stores the text and leaves focus at 2,1. It then asserts that deleting the edited row closes the editor without adding to `ends`. The length test covers only a plain line edit: 120 typed sevens become 100, and a 150-character text is shown whole and cannot grow. Right clicks, header clicks and rows inserted or deleted above the edited row are not tested, and neither is the editable drop-down.

I want one rule for every way an edit can end. The grid reports the end once, on the row the editor was opened on, and does so before any row moves. An event that ends the edit does nothing else: a right click fires no right-click notification, and a header click probably does not re-sort or move focus. Deleting the edited row now also counts as an end. That reverses the old assertion, so the old test has to go and not just grow. A test that checks row 2 in `ends` after a row is inserted above catches any code path that reads the editor's row only after the model has moved.

I will make this a data-driven test, not a set of separate ones, because the checks are the same in every case. After the action the editor is closed. After processing queued events `ends` holds `refusals + 1` entries, the last on row 2, so a queued end request must come to nothing once the editor is gone. The typed text sits in exactly the row whose column 0 still reads "r2c0", and `rclicks` is empty. Each data row supplies only the action, the number of refusals and the expected focus and selection string. The insert case expects "focus 3,1 sel 3" and both delete cases "focus 1,1 sel 1". When row 2 itself is deleted, no row keeps "r2c0", so the text check only confirms that no row reads "typed". I open the editor with a real click on 2,1, not `EditCell`, so the path users take is covered. The refused-then-click case keeps the old checks inside a loop: after each Return the editor keeps focus, stays the same widget, and the cell still reads "r2c1".

Some of this may need grid changes elsewhere. The editor probably has to remember its row and keep it in step with inserts and deletes, or end the edit before the model changes. Mouse handling on the viewport and the header probably has to swallow the press that closes an editor. Those parts still need a careful look.

For the length limit I parametrise by editor kind, line edit and editable drop-down, and add a `Field` helper that returns the combo's line edit when there is one and the plain editor otherwise. `TypeInto` uses it too, so the drop-down case no longer swaps the edit pointer by hand. The test now checks the stored value, 100 sevens, not just the field text. It also checks that Return on an untouched 150-character text keeps it whole, and that after shortening the text can grow back only to the limit. For the drop-down this probably means setting a max length on its line edit that still lets a longer existing text load.

One edge case: the header click lands on fixed coordinates in the header viewport. That assumes the first column's header section covers that point, which I should confirm in the window setup. The test also needs the `QHeaderView` include.